When a zone name appears twice in the ZoneSet file, the switch centre quietly merges the members listed under both headings into a single zone. That matches how the file is read, but the user may have meant two separate zones, and the merge can join ports they wanted kept apart, with nothing in the output to show it. The switch centre should warn about this once, not once per switch, and name the zone, the file and both line numbers. The merged zone itself should stay exactly as it is built today.

As I understand the ZoneSet reader, each `[name]` heading opens a zone. A name that is already in use adds the following members to that existing zone and does not start a new one. So "[A] Host1 … [B] … [A] Dev1.Chip[0]" gives a single zone A holding both the host and the board. That merge is the defined way the file is read, and I keep it. The generated ZoneSetConf.txt should come out the same whether A is written once with both members or split over two headings. What is missing is any sign that this happened. A second `[A]` is an easy slip when it was meant as a new zone, and the result lets ports see each other.

I make it a warning, not an error, because the merge is meaningful and someone may rely on it. The text gives the zone, the line of the repeat and the line of the first use: "Zone[A] : the zone name on line 6 of the ZoneSet file "zoneSet.txt" repeats that of line 1, so the members under both lines make one zone". Line 6 comes after a comment line. That means line numbers must count every physical line, comments included, and not only zone lines. I still need to check how the reader tracks lines. More than one switch probably reads the same file, so only the first switch should issue the warning. Otherwise it would repeat once per switch.

The test runs two cases. In one, A appears twice with a comment line between the headings. In the other, A appears once with both members. For each case I capture stderr, keep the lines that mention "zone name", and compare them with exactly one expected message or with none. This pins down the wording, the line numbers and the single emission. Both cases must also give the same 13-line configuration, with A at line 2 and the board at line 6, so the merge stays unchanged.